The md5 cache prepares a fresh SQLite statement for every lookup and write. Those run once per file or once per block, and preparation costs about a quarter of each lookup, so large backups spend much of their cache time re-parsing the same SQL. I want the per-file and per-block statements to be prepared once per connection and reused. Reuse must not change behaviour. Values bound on one use must not carry into the next, no statement may keep rows or a read lock between operations, and reopening the database must start clean.

Today Md5Cache::filespec_find, filespec_getdata, query_seg and the writes each call db_.prepare, use the db::Statement, and let it finalize at scope end. The header even promises that no statement stays prepared between operations. That is simple, but it pays the prepare cost on every file and block. The database wrapper only offers prepare and close, and close says open statements must be finalized first.

I'll give db::Database a map from SQL text to a prepared Statement and a cached(sql) call that prepares on first use and hands out a borrowed handle. A plain shared Statement would keep its bindings and could sit mid-result after a caller stops at the first row. That keeps a read lock, so another connection can't write. So the handle is a small RAII type that resets the statement when it goes out of scope. The reset clears the bindings along with the position, so an insert that binds only some parameters leaves the rest NULL. A failed prepare must not be stored, so text that refers to a table created later works on its next call. Both close() and open_with must clear the map first, because statements belong to one connection and must be finalized before sqlite3_close.

I don't want callers to manage reset themselves, which is why I'm not simply returning Statement* and asking them to reset. The borrowed handle is non-copyable and exposes operator-> and operator bool. In md5cache, query_seg changes to take the borrowed statement instead of the SQL text and a Statement out-parameter, and to report an error when the handle is empty. The header comment changes to say statements stay prepared but are reset between operations. A column_text_view accessor avoids copies for callers reading text.

The test should insert three rows through one cached text, binding the second column only for the first, and check that one statement is open. It should confirm that a later row reads NULL where the binding was cleared. It should leave a select after its first row, then check that a second connection can still insert. It should check that unpreparable text fails, then succeeds after the table exists. Finally, after close and reopen, no statements should be open and the count should be four.